json_encode can produce a string of any length, while other text-making built-ins and operators are being held to one shared maximum string length. An over-long JSON result should be reported as a too-long string error and not returned, so every string result obeys the same limit.

Right now F_JsonEncode converts the map to a JSON tree, prints it with Json_Print, and, unless the encoding overflowed, hands the printed text straight to ScriptValue_SetString. Nothing checks its length. Elsewhere, string building, base64 encoding, ds write-outs and concatenation now compare against kMaxStringLength, and all but concatenation (which reports kConcatenationTooLong) report kStringResultTooLong through Error_Show_Action with the non-fatal flag. JSON encoding should do the same.

The text length is only known after printing, so I keep the printed std::string and compare its size against kMaxStringLength. Past the bound I report the error and leave result untouched. Otherwise I set it as before. A text exactly at the bound is still returned, since the check is strictly greater-than. Json_Release must still run on every path, so the check stays inside the overflow branch and the release after it. This file needs script/error_report.h included. A test should encode a map whose output passes the bound and expect the report and no string. It should also confirm that ordinary encoding is unchanged.